The player has two problems with a bad sound output. If the output cannot be opened, every track fails and the playlist keeps stepping through every entry, each failing the same way. If a sound device hangs, closing the program hangs too, because the destructor waits forever for the audio worker.

Wanted: the player stops on the first output failure and shows why. Closing the program ends in bounded time even when the driver never returns.

Today the destructor sets quit_, notifies the worker and joins it unconditionally, then calls out123_del on the main thread. If the worker is stuck inside libout123 the join never returns, and if the driver hangs in its close the out123_del never returns, so the program cannot exit. I want a shutdown(ms) that sets quit_ and waits on the condition variable for a workerDone_ flag for at most ms milliseconds. It returns false on timeout so the caller can end the process without waiting. Only after the flag is seen does it join, and it records joined_ so that a second call, such as the destructor's shutdown(-1), returns at once. A timed join does not exist, which is why I use the flag plus wait_for. For the same reason the worker itself must delete the out123 handle outside the lock before setting workerDone_: a hanging close then holds only that thread.

The report gets an outputFailed flag, set when opening the output fails, so the Playlist can stop instead of failing every following entry. I also add a finished callback that runs on the worker, unlocked, after an Ended or Failed report and not during quit. That probably lets the window drop its polling timer. It has to guard against posts reaching a deleted window. Tests should pin down that shutdown returns false on a blocked output, that repeated calls are harmless, and that the playlist stops on outputFailed.